When a streaming HTTP receiver declines the body after looking at the response head, the whole request currently fails with "transfer aborted by the receiver". Callers such as the OAuth code exchange need that case to succeed with the status and headers, so they can give their own message. Also, a GET request that carries a body must go out as a GET.

In `on_header`, once the head is complete, the code calls `handlers->on_head` if one exists. If it returns false, the code records `t.failure` and returns 0, so the caller gets an error and loses the head. Yet `stop_after_head` already has a clean path: it sets `stopped_after_head` and returns 0, and that probably ends in a successful response. The OAuth exchange uses `on_head` to skip the body when no `authorization` header is present, then inspects the headers itself, so a hard failure is wrong there. I'll set `t.response.status` from `head_status` before the callback, and treat a false return like `stop_after_head`. A missing handler or missing `on_head` counts as wanting the body. With no handlers at all, the status is now also set at this point; I still need to check that this agrees with whatever sets it later.

The method switch has a second problem. It sets `CURLOPT_HTTPGET` for every GET, but when `request.body` is set, the body options that follow turn the request into a POST. A GET with a body should go through `CURLOPT_CUSTOMREQUEST`, and a comment should say why. Tests should check two things. First, when `on_head` returns false, the result is successful with status and headers and no chunks. Second, a GET with a body reaches the server as GET and the body arrives.